Several test files and benchmarks each build macro records by hand: they set the id, repeat count and name, fill the event array and keep the event count in step. Each copy differs a little, for example in event delays, key codes and default repeat. The profile file tests have their own helper that also ties the repeat count to the id. Every test should build macros the same way from one shared place, so a change to the macro record touches one spot. The file tests must still cover the same cases.

This test file has a local makeMacro(id, name, events). It fills a MacroRecord directly: repeatCount is id + 1, and the event count is set by hand. The events are generated as delay i*10, key 0x10 + i % 40, and alternate Down/Up. Other files do nearly the same with small differences. The flows test has a macro() that takes an initializer list and a repeat. The benchmarks loop over kMaxMacroEventCount or a computed count with their own key patterns. That is five copies of the same job, and each one has to remember to keep eventCount in step with the events written.

My plan is to use the shared testsupport builder from model/builders.h. It takes an id, a name, an explicit event sequence and an optional repeat. A companion, numberedEvents(n), produces a generated run of n events. The alternative is to keep the count-based signature. I prefer passing events explicitly. The flows test needs literal event lists, the benchmarks need generated ones, and one signature serves both. The repeat should be a trailing parameter with a default. Callers that used 1 can then omit it, and this file can pass what it used before.

The point to watch is behaviour the file tests depend on. The old helper derived repeatCount from the id, so I pass it explicitly to keep the bytes the same. In richImage that means 2, 3 and 10 for ids 1, 2 and 9. It is 2 in validFile and in the event-count test, and id + 1 in the loop of 100 macros. The empty macro with id 9 gets an empty event list. Event counts stay at 3, 2000, 2, 1 and 0. The exact delays and key codes from numberedEvents may differ from the old i*10 and 0x10 + i % 40 pattern. I still need to check that no test here compares against specific event values. If one does, it should compare against what the builder produced rather than hard-coded numbers. The 2000-event case sits at kMaxMacroEventCount, so the builder must accept that size, and the "cut above 2000" test still patches the count in the bytes afterwards.

Beyond this file, the flows test drops its macro() helper and calls makeMacro with brace lists. Its event-list argument therefore has to accept an initializer list as well as a vector. The CLI test's writeProfile and both benchmarks switch to the shared builder too. The FlowBench sizing arithmetic depends only on the event count, not on the values, so filling the macro area to an exact byte length still holds. Each of these files needs the new include, and the flows and CLI tests need the using declarations.

The existing tests are the check here. The round-trip of richImage, the truncation of 150 announced macros to 100, and the event-count and unterminated-name cuts should all pass unchanged. That shows the shared builder produces records equivalent to the old ones for what these tests observe.